The setup executable used by the desktop tests is rebuilt only when the test script program itself changes. Edits to the files it installs are ignored, so tests can run against a stale setup without anyone noticing. Separately, when the game is running during setup, the restart step now brings up a "Velmio" box telling the user to log in again, and the restart-page test does not expect or record it. Both should be fixed so the tests reflect the current setup.

Right now TestSetupExe builds its freshness stamp from the size and last-modified time of QX_VELMIO_TESTSCRIPT alone. That stamp decides whether the dist under the program's directory gets rebuilt. Anything that setup installs, such as the files in QX_PROGRAM_DIR, can change and the old setup keeps being reused, because its stamp still matches. The stamp has to cover every input. I'll list the regular files in QX_PROGRAM_DIR, sorted by name so the order holds from run to run, and add the program itself. For each one I write its file name, size and mtime on a line of its own. Putting the name in catches renames and swaps that would leave sizes and times alone. Ending each entry with a newline keeps one entry from running into the next. I'm leaving subdirectories out. If the installed tree ever gets nested this will need another look, and so will how the stored stamp is compared further down, which probably just checks the bytes for equality.

In WithTheGameRunningTheRestartPageShowsAndTheRunnerFinishes, the game is in use, so restarting can't end the session. The setup now says so in a box titled "Velmio". Going straight from the restart page to an empty target doesn't fit that flow any more. I'll advance from kRestart to the "Velmio" window, assert that it showed up, and take a setup-log-in-again screenshot. Then I dismiss it and carry on. The test should still check that SetupExit returns 0 and that the game file in use was not replaced.